The crash-safety tests that kill the client at random points check, at the very end, every snapshot digest and map file the service received. That check is supposed to prove nothing partial was ever uploaded. The service keeps only its latest requests, though, so in a long run with many kill rounds the uploads from early rounds are gone before the end-of-run check reads them. A partial upload in an early round would pass unnoticed. I want the tests to check every upload made across the whole run, not just the most recent ones.

Both tests, the pull one and the conflict-answers-and-map-files one, loop over kill rounds. After the loop they call rig.uploadedDigests(), and the second test also calls rig.uploadedMaps(). Each result is checked against the set of contents that really existed as complete saves or maps. Those accessors read what the fake service still holds. The service keeps only its latest requests, so once a run has enough rounds, the early uploads are dropped without any error. The assertion loops then cover only the tail of the run. The test still passes, but it proves less than its name claims.

I'll gather the uploads as the run goes. The rig gets a helper, takeUploads, that returns the current digests and map bytes and then clears the server's requests. Each test calls it once before the loop, which seeds the accumulators with anything sent during setup. Each test also calls it at the end of every round and appends what comes back. Clearing after each take keeps the server's buffer small, so a single round should stay within its limit, and no request is counted twice. The other option is to raise or remove the service's limit. That would change the fake server's behaviour for everyone and still hide the problem when runs grow. Taking and clearing avoids both. In the conflict test I destructure the pair into uploaded and maps so the loop can append to both.

The check at the end stays as it is: every accumulated digest must be in digestsOf(existed), and every map must be in existed. Only the source of the lists changes. One edge case is a round that ends early through an ASSERT failure. That round's uploads are not collected, but the test is already failing, so this is fine. I should also check that nothing else relies on the server's requests surviving between rounds, because clearing them each round could affect a later assertion in the same round if it reads them after the take. In both tests the take sits after the round's own checks, so this should hold.